The file-search tests build and pass only on Unix-like systems. They call POSIX directly (open, mkdir, unistd) to create files and raw-byte names, and they make symbolic links with QFile::link. They also assume that a leading dot hides an entry and that "A.txt" and "a.txt" are two different files. On Windows the tests either do not build or they fail for the wrong reasons. The wanted outcome is the same suite building and running on Windows while keeping its coverage on Linux. Where a case cannot exist on a platform, the test should skip it with a stated reason.

Right now the search tests include fcntl.h, sys/stat.h and unistd.h. They use ::mkdir and ::open to lay down a folder and files whose names hold a cp1250 byte and a bare 0xFF. They make every link with QFile::link. In the hidden-file rows they trust the Unix rule that a dot-prefixed name is hidden. In sortAndItems they create both "A.txt" and "a.txt" and hard-code five entries: Items(4) is the last one, Items(5) throws, and the message reads "List index out of bounds (5)". None of this carries over to Windows. The POSIX headers break the build. A dot does not hide anything there. Links may need privileges. A case-insensitive file system folds the two "a" names into one.

I want the tests to state their intent in ways each platform can honour, not sprinkle #ifdefs through every test. Hiding should be explicit. Wherever a test makes ".h.txt", ".hd", "h/.hd", "h/.hd/.secret", or a dot-folder in the folder-name data rows, it should also mark that entry hidden through a fixture helper and verify the call succeeded. On Linux that call probably has nothing to do. On Windows it sets the attribute. Either way, the expectations stay the same on both platforms.

For links I'm adding a small member, link(target, rel, toFolder), that wraps a host-fixture helper. It returns false where the system makes no links. Windows needs to know whether a link points to a folder, so the dangling "missing" link gets toFolder false. The first link in linkLoopEnds decides whether to QSKIP with a shared reason, and in the graph test every link does. Later links in linkLoopEnds are QVERIFY'd, because once one link works the rest should too. In the graph test the loop variable is currently named link, so it needs a new name to stop shadowing the helper.

Raw-byte names are a Unix idea: a Windows name is UTF-16, so that test skips on Windows with that reason. On Linux it should still build the same folder and files. It should use the platform layer's makeFolder, createNewFile and hostNameFromBytes instead of raw syscalls, which also lets the POSIX headers go. I still need to check that hostNameFromBytes keeps the 0xFF and 0xB9 bytes exact on Linux. The whole point of that test is that the names map back to the bytes on disk.

For case folding, I'll filter every expected list through a lambda that drops "A.txt" when names are not case-sensitive. The no-case sort check then slices by the size of the "A.txt"/"a.txt" group, not a fixed 2. The last-item lookup, the out-of-range index and the message text all come from files.size(). That way Linux still checks five entries and the "(5)" message, and Windows checks four. Which of the two names survives on Windows doesn't matter, because "A.txt" and "a.txt" sit side by side in every list. Still, since the two files get different sizes and times, I should confirm the byTime order and the size check on the last item still hold.

The other test files are losing their POSIX calls the same way, so the shared fixture header has to supply markHidden, makeSymbolicLink, kNoLinksHere and namesAreCaseSensitive. The tests should pin down that hidden entries are left out on both systems, that link loops still end, that byte names round-trip on Linux, and that sorting and the bounds error follow the actual file count.